The Network Planner window cannot exchange plans with other tools. A user cannot bring in prefixes already in use, from a file or pasted. They cannot read a NetBox or phpIPAM CSV, a visualsubnetcalc JSON or a visualsubnetcalc share link, either into the current plan or as a new plan. They cannot copy a share link, set the IPAM values exported with every prefix, mark a block reserved, or size host counts by a cloud provider's rules. All of this should be reachable from the window.

The form model is gaining the logic: importing in-use prefixes, importing and exporting interchange formats and links, copying a share link, editing IPAM values, reserving leaves and cloud mode. The Planner window header exposes none of it yet. It has exportFile, copyAllocations and chooseColour slots and a recent menu, but no Import menu, no Export menu beyond the existing action, no cloud selector and no Reserve action. My plan is to declare public slots (importInUseFile, importInUsePaste, importFormat with an asNewPlan flag, importLink, copyVscLink, editIpamValues, reserveChosen, cloudChanged). Each is a thin call into the form model followed by a refresh. I'll put them in a separate source file rather than growing the main window file. Private builders create the Import button with its "As a new plan" submenu, the Export menu with Reserve in the block menu, and the cloud combo box. refreshExchange keeps their state current, for example enabling Reserve only for a suitable block.

I keep pointers to the import menu, export menu, cloud box and reserve action. Read-only accessors for the menus and combo let an offscreen test trigger the named actions directly. Such a test should import a NetBox fixture as a new plan and check the offered root prompt, block names, VLANs and tenant. It should export and read the file back, read in a visualsubnetcalc link, and check that the hosts column follows the chosen cloud's rules.